Shift+Tab does not retrace Tab in windows that contain a multi-line text area. Once that field is moved in the Tab order, pressing Shift+Tab jumps back to it from wherever focus happens to be, so backward navigation breaks. Keyboard users need Shift+Tab to visit the same stops as Tab, in reverse, including when it wraps around the end of the window.

The TextArea wraps a Qt editor and sets up its viewport: no auto-fill background, a kit scroll bar, a transparent palette. Qt itself makes the viewport's focus proxy point at the editor. When the editor is later moved in the Tab order, the viewport stays in its old place in the chain. Tab seems to skip it, but Shift+Tab treats it as a stop of its own, and because the proxy forwards focus, focus lands back on the editor. That is the jump. The cleanest fix is to clear the viewport's focus proxy right after the viewport is set up, so the viewport no longer sends Shift+Tab to the editor. A click should still focus the editor, and that needs checking by hand.

Correcting each place that reorders the Tab chain would be fragile. Removing the leftover proxy fixes it once for every text area. A test should clear focus, press Tab a fixed number of times and record each focused stop, then press Backtab and check that the reversed sequence matches. It should run on both the preparation screen and the session screen, with everything expanded, so the wrap-around past the end of the window is covered.